A global RegExp match over a long string gets far slower as the string grows, because each successive match re-checks the whole text. Global Execute and Replace should scale roughly linearly on valid UTF-8 text. Text with invalid UTF-8 must still match as it does today.

Today `Code()` compiles a single pattern with `PCRE2_MATCH_INVALID_UTF`, and `Find` calls `pcre2_match` with no options on every pass of its loop. Each call therefore pays for the text check again, so collecting all matches over a long text turns quadratic. Passing `PCRE2_NO_UTF_CHECK` to that pattern does not help, because a pattern compiled to accept invalid UTF ignores the flag.

So I will keep two compiled forms. The normal one drops `PCRE2_MATCH_INVALID_UTF`. The first match uses it and checks the text once, and later matches pass `PCRE2_NO_UTF_CHECK`. If that first call returns a UTF-8 error (`PCRE2_ERROR_UTF8_ERR21` up to `ERR1`), I switch to the invalid-text pattern, remake the match data for it, and retry at the same offset.

The second slot, `compiled_for_invalid_`, needs resetting wherever `compiled_` is reset, in `SetPattern`, `SetIgnoreCase` and `SetMultiLine`. The header's `Code` signature changes to take the flag.

Tests should pin down three things:
- A global match over a long valid text stays fast.
- Text with a stray byte still finds the matches around it.
- Changing the pattern after both forms are built takes effect.